The small HTTP server responds more slowly than it needs to. Each poll it makes an accept call even when nobody is connecting, and a finished response only reaches the peer on a later tick. The peer also does not see the end of the stream until the socket is finally closed. Responses should reach clients promptly, and idle polling should stay cheap.

Right now accept_new calls net_socket_accept on the listening socket up to HTTPSERVER_ACCEPTS_PER_POLL times every poll, even when nothing is waiting. The comment I'm adding says the kernel makes a socket for every accept call, so the idle case is the expensive one. Once step_write has written the whole response, it only moves to HTTPSERVER_CLOSE, and the peer sees end-of-stream only when close happens later. httpserver_respond sets the state to HTTPSERVER_WRITE and leaves the first send for the next tick. The header exposes no way to ask whether an fd is readable, and none to half-close a socket.

I'm adding two functions to the header. net_socket_ready is a zero-timeout poll for POLLIN. net_socket_shutdown_write does SHUT_WR and leaves the fd open so the close state can still close it. In accept_new I only check readiness when i is 0; once a connection is accepted I keep going. I prefer this to a blocking wait or an epoll rewrite because it fits the existing non-blocking loop. httpserver_respond should call step_write directly so that responses which fit the socket buffer go out immediately. Tests should pin down three things: no accept happens when the listener is idle, the peer reads EOF right after the full body, and partial writes still finish over later polls.